Port 2 (the ASIO client) is not reliably paired with the engine's periods. Its playback can be a half the client is still writing. A period that finds the output-ready queue empty falls back to the client's half, and the lead between client and device depends on timing rather than being fixed. Every client period should be played exactly once, in order, with the same lead at every rate, period size and request count. A client that answers late should get silence for that period, and those late periods should be counted so they can be reported.

Today the mixer pairs port 2 with the device by toggling. For each open playback channel, FillPlaybackHalf takes `port.half[kPlayback][c][toggle]`. For port 2 it swaps in the queue slot at the read index while `queue_.Active()`, which is just `fill != 0`. When the queue is empty it plays whichever client half the toggle points at. Nothing ties that half to a client period. If the client is writing that half right now, or the queue was drained by a missed answer, the device plays a stale or half-written buffer. The lead between client and device drifts with timing. The queue's `armed` flag is set only once port 2 has been mixed after opening, and opening any port-2 channel, record or playback, resets it.

The root cause is that neither side knows which period a buffer belongs to. I want the pairing to come from counting. The engine numbers record periods from stream start, and port 2's record half for period k is k mod 2. It also numbers playback fills, and fill f plays client period f − 1: the one the client finished a whole period ago. That gives a fixed lead of two halves regardless of rate or request count.

I could keep the toggle and try to resynchronise it on OutputReady, but a toggle carries no history. It cannot tell a late answer from an early one, and it cannot reject a slot from ten periods back. So each queue slot gets a tag. QueueOutputReady takes the number of record periods done and tags the slot with the latest period that used that half index. It returns false if no period has used that half yet. A fill then drops slots tagged older than its client period and plays the slot whose tag matches. If none matches and the client has been answering since `answeredFrom`, port 2 plays silence and `latePeriods` goes up. Before a client's first OutputReady, the fill plays its own half for period mod 2, which it finished a period ago. That covers clients that never call OutputReady, and the ASIO convention of skipping the first call. A client period that is negative or earlier than `firstPeriod` also plays silence.

Joining running streams needs care. Opening the first port-2 playback channel records the running period as `firstPeriod`, clears the queue, arms it, and resets `answeredFrom`. Closing the last one disarms and empties the queue. Opening a record channel, or a second playback channel, should no longer reset the queue or the pairing. SetChannelOpen therefore needs the current period, with a default of 0. RestartPairing is needed for stream start: it empties rings and queue, pairs port 2 from period 0, and puts every ring index back at slot 0.

Outside the mixer, the engine has to count record periods and fills and pass them to DistributeRecordHalf and FillPlaybackHalf. It passes −1 as the client period for the first fill, and calls RestartPairing when streams start. It should expose the late count, read under the playback lock since FillPlaybackHalf increments it there. The period, rate and request-count values the engine publishes in the status block probably also need to stay consistent with its own copies. The old AdvanceQueueAfterMix goes away, and whatever called it or set `armed` needs a look.

The test should drive the mixer the way the engine does: fill f gets f − 1 and record k gets k. Then, for a table of client behaviours, it should check that every client period is played exactly once, in order, one fill after its record period. The behaviours are: answering every period, never answering, skipping the first answer, missing one answer, running a period ahead of the fill, and joining at period 4. The missing answer must produce silence and a late count of one, and no case may ever replay a stale half.